The serial transport used by the four serial drivers only builds on POSIX: it keeps a plain int file descriptor. The drivers need to build and run on Windows as well. Each platform should supply its own implementation behind the same SerialPort interface, so driver code stays unchanged.

SerialPort currently holds an `int fd_` that defaults to -1, and is_open() tests `fd_ >= 0`. A Win32 comm HANDLE is pointer-sized and cannot go into an int, so the header is tied to termios. I'll change the member to a pointer-sized `intptr_t handle_`, with -1 standing for "closed" on both platforms. That matches INVALID_HANDLE_VALUE, and a POSIX descriptor also uses -1. is_open() will compare against that sentinel for equality. I won't keep the `>= 0` check, because a valid HANDLE reinterpreted as intptr_t has no guaranteed sign. I could add a per-platform member with #ifdef, but one field keeps the header identical and leaves each .cpp to do its own cast.

The POSIX file then needs a small helper that narrows the handle back to an int at each call, and every `fd_ < 0` test becomes `handle_ == kClosed`. A separate Win32 file will implement the same interface. UdpPort and the test helpers get the same treatment. Tests should confirm that a port reports closed after construction and after close(), and that a failed open() leaves it closed.